Creating expressions slows down badly on parts that already hold many of them, above all when a rule creates many expressions from the same base name. Finding the next free name, finding an owned expression to reuse, and finding the object tag for an expression name all get slower as the part grows. Step-expression existence checks have the same problem. These paths should stay fast on large parts. The results must not change: the same names get picked, the same expressions get reused, and the same tags come back.

Right now `freeName` tries `base`, then `base_1`, `base_2`, and so on, with one map lookup per step until it finds a gap. Creating N expressions from one base therefore costs quadratic time in total. `reuseOwned` builds its candidate list the same way, probing upward from `base_1` until the first missing name, and then checks each candidate against the owner's parameter values. After a reuse it walks every entry in `part.objects` to find the expression's tag, and it keeps the last match, so the highest tag wins. `ZR_ask_step_exp_exist` in the other file also scans all objects, but it returns the first match, so the lowest tag wins. None of this depends on what was created before, so every call pays again.

The model index helpers solve this: `lowestFreeSuffix`, `highestNamedObject` and `lowestNamedObject`. `freeName` becomes the base name if it is free, and otherwise `base_` plus the lowest free suffix. The tag lookups map directly onto the highest and lowest helpers, which keeps the existing tie-breaking on each side. In `reuseOwned` I don't want to enumerate suffixes at all. The owner's named parameters are usually few, so I walk `namedByOwner` instead. I parse each name back into its suffix and keep only `base` (suffix 0) and suffixes below the lowest free one. Ordering them in a `std::map<int, std::string>` gives the old order: the base first, then ascending `base_n`, stopping before the first gap. When the owner names nothing, the function can return false at once, which is the result the old loop reached anyway.

Parsing needs care. `suffixOf` has to reject anything the old probing could never have produced. That means no digits after the underscore, a leading zero (`base_01` was never a candidate), and non-digit characters. I also cap the suffix at 9 digits so `std::stoi` cannot overflow. A name with a suffix at or beyond the first free number, such as `base_10` when `base_3` is missing, must stay excluded, because the old loop stopped at the gap. The existence and `ownedBy` checks remain per candidate, since `namedByOwner` may name things that aren't expressions.

The index has to stay in step with `part.expressions`. So `createExpression` reports the addition to `indexExpressionAdded`, passing the part's tag, right after inserting it. Other places that add, remove or rename expressions still need a look: deletion, undo replay through the journal, and any import path. If any of them skip the index, `lowestFreeSuffix` will return stale numbers. Reuse only rewrites an existing entry, so it shouldn't need an update. I also clean up the include list: I add `<map>`, `host/error.h` and the index header, and drop the duplicate session include.

Tests should cover these cases:
- Naming with gaps: with `base`, `base_1` and `base_3` present, the next name is `base_2`.
- Repeated creation from one base gives consecutive suffixes.
- Reuse never picks an owner-named `base_n` beyond the first gap, and never picks a zero-padded name.
- When several objects share an expression name, reuse returns the highest tag, while the step-expression check returns the lowest tag and NULL_TAG when nothing matches.
- Create, undo, create again reuses the same name, which shows the index and undo agree.